The socket receiver has several rough edges. Asking for the same address and port but a different transport hands back the open connection on the old transport. Address or port text that is not a dotted IPv4 address or a port in 1..65535 still goes on to a socket instead of being refused. When the user stops the connection on purpose, the user interface still gets a "connection ended" notice. Callers also want a way to get the devices from the newest configuration record.

Today `start` hands back the running handle whenever the address and port text match, and it ignores the transport. The reader thread reads the `socketHandle` and `tcp` members directly. The comment on `tcp` already warns that it is set only for a new connection because a running thread reads it. I would rather give `readLoop` its own copy of the handle and the transport when the thread starts. Then nothing the thread depends on can change under it. `start` can also reuse a connection only when `tcp == useTcp`, and otherwise disconnect and create a new one.

For the end notice, `Stop` shuts the socket down, and the reader's `recv` returns and calls `connectionEnded`, which posts to the user interface. I will add an atomic `stopping_`. `Stop` sets it before the shutdown and `start` clears it before the thread runs, so `connectionEnded` can still clear `running_` but skip the post when the end was requested. `Disconnect` goes through `Stop`, so switching peers also stays quiet. A real drop from the peer still posts.

Input checking belongs in `Create`, before `serverAddress` and `portNumber` are set. It returns the platform's invalid-argument error. Without it, bad address text leaves the address at 0.0.0.0, and `atol` turns "4466abc" into another port. The device list is a thin const accessor that parses the latest configuration record and returns an empty list when none is stored. Tests should pin these down:
- `Stop` posts no end (the count stays at the earlier one).
- Each bad port and address gives `EINVAL` and the invalid handle.
- The header comments describe the new behaviour.